A recording whose vertical calibration coefficient is not a number (a corrupt or hostile file) should not produce invented jump results. Every power metric that cannot honestly be computed should read "n/a", and the jump type should be "none". The file still has real samples, so the sample count and stored body weight stay reported. Reports must never present numbers derived from a broken calibration as if they were measurements.

Today the metrics test builds each store with makeStore and never touches the calibration, so every case runs with whatever coefficient the store starts with. Nothing checks what happens when coefficientVertical is NaN. Force values probably go through that coefficient (forceAt on ForceChannel::Vertical), so a NaN poisons every force sample. Every comparison against NaN is false, so threshold and phase logic could wander into a branch that still emits numbers, or a type other than "none". The fix belongs where force is turned into body weight and jump phases. I want the per-case input to be the coefficient itself rather than a separate hostile-store helper. So the case struct gains a coefficient in newtons per count, defaulting to 1.0f so the existing cases keep their meaning, and the loop assigns it to store->calibration.coefficientVertical before computeTestMetrics.

The new case uses segments shaped like a jump, so only the bad calibration can explain the n/a results. It uses std::numeric_limits<float>::quiet_NaN(), which needs the limits header. The test should pin down three things. Only sampleCount, storedBodyWeight_kg and jumpType are present. jumpType reads "none". bodyWeight_N is explicitly "n/a". In computeKinematicChannels the work buffer is no longer zeroed, so I still need to look at how a NaN force flows through computeKinematics and whether modelled() rejects it.